A Revolve page whose orientation (the plot mode) is the largest int overflows when its region type is derived as one more. Script ints may be anything, so the region type should stay at the largest value instead of wrapping, as other pages already do.

Today DrawRevolve sets m_nRegionType to m_nPlotOrientation + 1 with no guard, so a script value that saturates to INT_MAX overflows. CmdDomainxy and CmdConDistribution already guard the same kind of step, each with its own inline INT_MAX comparison and its own climits include. Rather than add a third copy, I want one helper next to ScriptInt in the script args code, ScriptIntPlus(v, d). It returns v + d when v <= INT_MAX - d and v as it is otherwise, which assumes d >= 0. The three call sites then share it, and the two older files can drop their climits includes. The Revolve file needs the script_args header included.

Edge cases are v exactly INT_MAX - d, which should still add, and any v above that, which stays unchanged. A negative d would break the comparison, so the header comment should state the d >= 0 contract. For tests, I want a fuzz entry running Revolve with 99999999999 as the plot mode, alongside the existing ConDistribution case, and it must finish quickly without overflow.